The About dialog (TSobreDialog) is meant to sit in the middle of the screen, but it lands off centre. It is positioned before the window manager adds its frame and title bar, so the framed window ends up shifted. It should stay centred by its whole frame within the screen's free area.

Today showEvent calls adjustSize, fixes the size, and then moves the widget so that its client rect centre matches the centre of the screen's availableGeometry. That centres only the client area. The title bar and borders are left out, so the visible window sits lower and to one side. The frame is also only guessed until the window manager draws it, so any maths done here uses a stale size. Working out the frame myself in this dialog would not fix that. The placement rule already keeps a window's intended place and settles it again later. It can now remember that a window was centred on a given area and recompute the position from the real frame once that is known.

So the dialog asks the rule to centre it on ScreenArea(this) through PlaceWindowCentredOn, and the QScreen include goes. A test should check that the frame's centre matches the centre of the free area after the window is framed. It should also check that a later explicit move clears the centring reason.